The park airport's state lives in loose globals: a code string, a current-airport record and a separate copy held by the traffic reader. Each test has to set several of these and keep them in agreement. I want one owner of this state in the engine, so tests set it in one place and the copies cannot drift apart.

Today this fixture's SetUp sets the park airport in two places. It assigns parkAirportCode, then sets code, lat, lon and alt on currentParkAirport, and both come from the refdata park-airport header. Nothing ties the two code fields together. The other engine tests repeat the same pattern, some with a separate trafficReader.setParkAirport call. The state is going to move into a single parkAirport object under engine/base. So this test only sets the airport's code, lat, lon and alt, at 1416 ft, through parkAirport.stateForTests(). The include moves from refdata to engine/base.

I'm using a test-only accessor rather than a public setter, because going through gf_setParkAirport needs the airport table and logs and repaints, which this test doesn't need. The trafficReader here only gets a reference position, so I don't touch it. Every fixture that uses the old globals has to move at the same time.